The protocol helper functions in this file use lower-case parameter names such as value, minimum, target, coordinate and enumerationName. The surrounding code is being moved to the project convention. Under that convention parameters start with a capital letter, pointer parameters carry a lower-case p prefix, and members are written m_ followed by a capitalised name. The translator sources are already being brought in line. This file should follow the same convention so that it reads consistently and reviewers stop flagging it. Behaviour, signatures seen by callers, and exception messages must stay exactly as they are.

The file holds a few free helpers in an anonymous namespace: inRange, checkedUnhandled, checkedNamed and checkedInvalid. It also holds public conversion functions in quelm::protocol. These convert coordinates between pb::Coordinate and ::shared::TCoordinate, compare two MessageLite objects by serialized string, turn repeated string fields into QStringList, and check the range of enum values such as inventory slots (1 to 13), chat message modes (0 to 43) and tutorial hints (1 to 6, shifted down by one). All of these name their parameters in lower case. That is the only problem. The logic itself is fine.

The translator class is being converted at the same time. Its parameters become Opcode, Message, Area and Volume. Pointers become pTarget and pProtocolReader. Members become m_CurrentPosition and m_pReader. This file sits beside that code, so leaving it in the old style would make the protocol layer inconsistent. I follow the same rules here. Every parameter gets a leading capital. The const char* in checkedNamed becomes pEnumerationName, because it is a pointer. References such as Target, Coordinate, First and Second get no p prefix. Local variables keep their lower-case names: list in stdStringListToQStringList and the loop variable text. I can see that the translator code also keeps lower-case locals, such as fieldCount, surfaceOrder and position, so this matches.

I could have reworked the helpers while I was in here. One option is to merge the three checked* variants into one function with an exception-type parameter. But the three throw different types, std::runtime_error twice and std::invalid_argument once, with different texts. Callers may depend on that. So this stays a pure rename, which keeps it mechanical and easy to review.

Some edge cases need care. The renamed parameter Coordinate in worldMapCoordinateFromProtobuf and setProtobufCoordinate has the same spelling as the protobuf type pb::Coordinate. The type is always qualified with pb:: and ::shared::, so the parameter name does not shadow anything the body uses. The calls on it are x(), y(), z() and the field reads .x, .y, .z, and those resolve on the object. Still, I should build to confirm there is no ambiguity. chatmessageModeToProtobuf's Mode & 0xFF mask and the off-by-one subtraction in tutorialHintFromProtobuf have to survive unchanged. The error text built in checkedNamed must keep its exact spacing and its "couldn't be converted" suffix.

Parameter names in C++ are not part of the function's type. So the declarations in the matching header, which I still need to look at, do not have to be edited for the build to work. For consistency I should rename them there too. I also need to check that no documentation comments mention the old names.

No behaviour changes, so I add no new tests. The existing tests should pass untouched. In particular, they should pin down the range bounds of each converter, the exception type each one throws, and the exact runtime_error message from checkedNamed, for example "EChatmessageMode 44 couldn't be converted". A green build and test run is enough to accept the rename.